The general MP4 pieces live in the calibration container-readers header, mixed in with the calibration readers. These are the payload holder, the four-character box type helper and the shared box walk. Code that writes MP4 boxes has to depend on calibration headers to use them, and it keeps its own copies of byte writing and box-header parsing. I want these MP4 basics in one standalone place that readers and writers both use, and every existing caller should still build.

Today this header declares the calibration readers, such as ReadJpegExif and ReadPlainCalibrationFile. It also defines things that are not calibration-specific at all: the ContainerPayload struct (lSize 0 for not found, -1 after a failure), the FourCC constexpr, the Mp4BoxTarget callback struct, and FindMp4Payload, the walk shared by the user-data and spherical-box readers. It forward-declares InputFile. Because of this, the box-insert code reaches into calibration headers, and it still repeats big-endian stores and its own 32/64-bit size parsing.

I will take those MP4 declarations out of this header. ContainerPayload goes next to InputFile, together with a ReadPayload helper. The walk, the target struct and FourCC move to the new MP4 headers, probably box_walk.h and byte_order.h. This header then includes box_walk.h, byte_order.h and input_file.h. That way the reader declarations still see ContainerPayload, and callers that relied on FourCC or FindMp4Payload through this file keep compiling. The other option, keeping the definitions here and having the MP4 code include a calibration header, would keep the dependency pointing the wrong way.

Include paths elsewhere have to move from calibration/ to mp4/, and the payload meaning and reader error codes must not change. Tests should still pass unchanged for the readers. The marking test should pin down exact output sizes and box types.